When `wall-stats --vectors` reads a vector file that names a node missing from the deck's mesh, it should refuse the file. The message should give the file name, the line number, and the node, so the user can fix the input. Silently wrong or unexplained output is not acceptable.

The bad-input test already covers `wall-stats` with a station that is not a node of the deck's mesh and with an unknown `--kind`. It does not cover the `--vectors` file. That file looks like it holds a count line and then rows of a node number followed by three D-format components. It probably gets looked up against the mesh without a clear refusal when the node is missing. I want the same wording as the station case, "is not a node of the deck's mesh", prefixed with the file name and line number. A user with a long vector file can then go straight to the bad row. A generic lookup failure would not help them.

The check belongs in the vector reader, where the line number is still known, not later when the vectors are applied. The test writes a one-vector file with node 99999 on line 2. It expects the message "vec.txt line 2: node 99999 is not a node of the deck's mesh". It also asserts that ANG3D.TXT is not produced. That pins both the line counting, which includes the header line, and the rule that nothing is written on refusal.